In the navaid lookup dialog, typing an airport's four-letter ICAO code finds nothing useful. The command line already accepts these codes for `route --from` (KPWK for PWK, CYVR for YVR, PANC for ANC through SIMCODES.TAB), and pilots think in them. The dialog should follow the same rule. A four-character entry should name the airport whose SIMCODES.TAB code it is, or else a K (contiguous states) or C (Canada) prefix on a three-letter identifier. Letter case should not matter. This should hold whether or not the dialog is limited to airports. Codes that match nothing should get the usual "… was not found." message.

The rule for turning a four-character ICAO code into airports lives today as a private helper, airportsWithIcaoCode, inside the CLI's route command. It loads AirportCodes from the snapshot's home and runs matchCandidates. It keeps only entries whose simulatorIdent is an airport with exactly that code. The lookup dialog has no such step, so a four-character entry probably goes to the plain identifier search and fails.

I don't want a second copy of the rule in the dialog code. I'll move airportsWithIcaoCode into the route-import module, declared next to matchCandidates and taking AirportCodes with an empty default, so import-route, `route --from` and the dialog all share one definition. The shared version uppercases the code itself, because the dialog passes whatever the user typed. The CLI keeps its own uppercasing and its own AirportCodes::load call. In that same spot its not-found message grows to name the database directory. The dialog's lookup then branches on a four-character entry. It loads AirportCodes from home so SIMCODES.TAB applies, and calls the shared function in place of the identifier search.

Several edge cases need care. With airportsOnly false, KMRY must give the MONTEREY airport, not the MRY VOR at the same spot, since the code names an airport. The kind check in the shared function already ensures that. PANC must fail when SIMCODES.TAB has no entry for ANC, because Alaska has no prefix rule. CMRY must fail because MRY is in California, not Canada. An entry longer than four, such as KMRYX, should still resolve to MRY. As I read it, the entry field takes only four characters, but I need to check that in the dialog before relying on it. The not-found message should show the uppercased entry.

The test should write a small database with MONTEREY as both an airport and a VOR, QUEBEC, FAIRBANKS and ANCHORAGE. It should add a SIMCODES.TAB line mapping FAI in AK to PAFA. Then it types each case, checking whether anything was chosen and which line, or that the "was not found." message appears. It needs upperAscii from storage/conversions.h to build that expected text.